The slide composer reads its background back one pixel at a time through GetPixel. The benchmark suite does not measure that per-pixel readback path, so a slow implementation or a regression in it would go unnoticed. Add coverage that times reading back a full canvas pixel by pixel.

The benchmark file already times bulk GDI operations such as the constant-alpha AlphaBlend case, and each sits in an anonymous namespace, is registered with BENCHMARK and reports in milliseconds. What it does not time is a caller that reads a DC one pixel at a time, which is the slide composer's pattern. GetPixel's cost is per call (DC lookup, clipping, colour conversion), so a bulk blit benchmark says nothing about it. I'll add a benchmark that builds a 256×256 Canvas and calls GetPixel on every coordinate each iteration.

The results get summed into a COLORREF and passed to benchmark::DoNotOptimize so the loop can't be dropped. Then report gets 256*256 so the numbers are per pixel and comparable with the other cases. Going through canvas.dc() exercises the same real DC path the composer uses. I'm only adding a measurement, so no assertions are needed. Correctness of DC pixel access belongs in the unit tests.